Packing single-precision I/Q pairs into AWG 14-bit words goes through a generic path that widens, quantises and saturates every sample. When the caller already knows from the sequence levels that every value lies within full scale, that per-sample saturation work is wasted. I want a faster entry for that case that produces exactly the same bytes.

Today awg_pack_pairs copies each chunk of pairs into separate double arrays for I and Q. It runs quantise_codes on each with the scale at 14 bits, then calls pack_pairs. Every call pays for the copy and for the clamping of values outside full scale and of NaN. The scale is usually the largest absolute sample, which comes from the sequence levels. So the caller often knows every value is finite with |value| <= scale, and the saturation branches never matter. I am declaring a second entry in the header for that promise. It must give the same bytes and still allow out to alias iq, so in-place packing works.

The quotient has to match quantise_codes exactly, with the divisor being scale plus 1e-12. The truncation of ((w + 1) * 0.5) * 16383 must be the same too. Any vector path has to respect that ordering. Tests should compare the new entry's output byte for byte with awg_pack on values inside the bound, including ±scale and ±0. They should cover counts around group boundaries and check it writes nothing past the last pair, both into another buffer and in place.